Refreshing the main window changes the topic. When the sliders and value labels are brought in line with the topic, each rating or weighting caption written is read back and stored, so the topic ends up holding the rounded display value. One slider step can set off a chain of refreshes, especially with normalised weightings. Undo, redo and the settings dialog need special handling so that showing values does not change them. A refresh should only show the topic. A value should be rounded to what its label shows once, when it is entered, loaded or imported.

Today UpdateSettings writes every weighting, rating and score caption with SetCaption, and each write raises the label's Change. lblRating_Change and lblWeighting_Change then go through StoreCaptionValue. That function probes a copy of the topic and stores the caption back if the copy differs, which runs UpdateSettings again inside itself. RefreshDepth tracks the nesting, so the insight refresh and measures run only at the outermost level. RestoringState stops write-backs during undo and redo and during the settings pass. The name handlers carry their own re-entry flags, because FitLabelCaption shortens the caption and raises Change again. A slider move is stored from the value change, and SameStep, through StepStored, drops the adjustment that follows.

The cause of all this is that the topic's number and the shown number are made equal after the fact, by reading the display back. With normalised weightings each write-back rescales the others, so one step can take several passes; the old test allowed up to twice the attribute count in stores. Changing only the display form or rounding can also change values unless RestoringState is set. I want a refresh that shows the topic and stores nothing into it. The rounding should happen once, where a value enters. ShownValue does it: round to the topic's Rounding when that is not negative, format for display, and parse the text back with NormaliseNumericInput. Slider moves and typed captions then store exactly the number their label will show. I could have kept the write-back and tightened the probe, but it would still need the depth counter and the restore flag. Rounding on entry removes both.

UpdateSettings should use ShowCaption for the value labels, and lblScoreTitle_Change should use it for the score title. That method has to show text without raising Change, and I need to check that the label class really behaves so. RefreshDepth, RestoringState, StoreCaptionValue, the four In*Change flags and StepStored with SameStep then go away. The insight refresh runs on every UpdateSettings, and the name handlers refresh the insight whenever a name really changes. To fit a name without another Change, I wrap FitLabelCaption in a QSignalBlocker on the label. The title handler sets the title only when it differs. storeName still sets the name even when it is unchanged, so that a default name shown once stays with its attribute.

The double store from value change plus adjustment, and one more from a release at the press point, becomes SliderHolds. It skips the store when the slider's value equals the topic value times 100, or when both show as the same number. This also catches a drag that stays within one displayed step. The index bounds check moves into StoreRatingStep and StoreWeightingStep.

A loaded file may hold ratings to more places than the labels show. ShowLoadedTopic rounds those once through ShownValue and then does the load sequence loadWith used to do. It skips measured attributes, where HasScale is true, and leaves weightings alone, since the topic rounds those itself. The settings dialog path drops its showOnly scope, because the refresh no longer writes anything. The header comments for SuppressEvents, InHistoryStep and ValueStores need updating to match.

The tests should pin down that a refresh leaves the topic equal to a copy taken before it and leaves ValueStores unchanged, in both display forms. The setup is a rating of 0.2004 shown as "0.200", and normalised weightings of 0.5 and 0.3, with the first shown as "0.385". OneSliderStepStoresOnce should expect exactly one store per track position, rounded or unrounded, as decimal or percentage. After each step the moved weighting should hold what its label shows.